When the main frame closes, working windows that are still open (for example the 收件人资料 window) do not get to save their layouts properly. By the time they close, the databases have already been released. They should store their layout while the data connection is still available, so their size and position come back next time.

Today runCloseSequence goes on to the backup check and the rest of shutdown, which probably ends with the context dropping its data. Any MDI child still open is only torn down at that late point. Each ChildWindow saves its layout when it emits closing, so a late close finds m_context.data() already null and the layout is lost. The fix is to close the working windows explicitly inside runCloseSequence, right before the backup step, on the path where the data is still open. I would not change every child to save at some other moment. I walk childWindows() in reverse and close each one's QMdiSubWindow parent. Closing the sub window runs the normal close path, so each child still handles its own closing logic.

I skip the "Fboot" window, since it is probably a boot or placeholder window that should not be closed this way. I also check that the parent really is a QMdiSubWindow. The header needs the new private declaration. The test opens the Fdwxx sample, connects to ChildWindow::closing, closes the frame, and checks that data() was not null when the signal fired.